The helper that turns one checked object into its echo line opens a memory stream and frees the text buffer by hand. If anything between opening and closing throws, the stream is never closed. I want that cleanup tied to scope, so the stream is closed on every path out and the buffer is freed once the line is copied. The returned line must stay exactly the same: the echo without its line end, or empty when no stream can be opened.

Today `echoLine` calls `open_memstream`, builds a `ConsoleEcho` on it in an inner block, flushes, then calls `std::fclose` and `std::free` itself. An exception from `echoObject` or the flush would skip both calls. I'll hold the stream in a `std::unique_ptr` with `std::fclose` as its deleter, and declare it inside the inner block before the echo. The echo is then destroyed first and the stream closed as the block ends, which is the same order as now. That order matters because `text` and `size` only hold the final values once the stream is closed. The null check moves inside the block and still returns an empty string. After the block I'll wrap `text` in a `unique_ptr` with `std::free`, then build the string from `text` with `size - 1` characters, or none when `size` is 0. I won't write a custom RAII class, because two standard `unique_ptr`s with function deleters are enough.

In the checker, `UnknownRun` has a default value on every field except the string `first`. I'll drop those and value-initialize the one member, `unknown_{}`, instead. This probably keeps the struct a plain record whose empty state is set where it is held. The starting state stays all zeros and empty, and I'll note that `count` is 0 while there is no run. Tests should confirm that echoes and unknown-word findings read as before.